Importing an archive duplicates menu items when the incoming dish matches an existing one by name but differs in another column, such as its price or its position. Today a menu item counts as already present only if every column is equal. A dish should be recognised by its name within its course, so re-importing does not pile up near-identical menu entries.

IdentityColumns returns the first column of the table's single unique index when there is one. Otherwise it falls back to every column in allColumns, so a Menu row is only a duplicate when it matches completely. For the menu that is too strict: a dish whose price was edited, or whose order changed, gets copied again. I'll add a Menu-specific case after the unique-index check, used only when the table really has a Nome column, and return Nome as the identity. I'm assuming the course comes into the match through the course relationship the import already handles. That needs a look, and a dish with the same name in two courses must still count as two rows. Customers keep the every-column rule. The header comment describing duplicates has to say this.

SourceValue also needs a small fix. An older-version rule's value was always passed through arg(alias), which misbehaves for a constant value with no %1 placeholder. I'll substitute the alias only when %1 appears, and otherwise return the value as it is. I'm also restructuring the condition so it skips the rule instead of nesting the return. Tests should cover three cases. A same-name, same-course dish with a different price or order is skipped. A same-name dish in another course is still imported. A constant older-source rule yields its literal value.